The high-score record type still carries the old T-prefixed name, THighScoreEntry. It clashes with the plain naming used by the rest of the code, such as HighScoreTable, and with the wider cleanup that is renaming other T-prefixed types. The entry type should get a plain name everywhere it is used: header, implementation, drawing code and tests. Nothing should change in how scores are stored, loaded or shown.

In this file the anonymous-namespace helpers encodeEntry and decodeEntry work on THighScoreEntry. So do the table constructor's "Unbelegt" placeholder, which fills ranks up to kShownRanks, and the entry accessor, which clamps its number to 1..kEntryCount. The struct is declared in the header next to HighScoreTable, together with its defaulted operator== and the entries_ array. The only problem is the Delphi-style prefix. The rename is purely textual: the name offset 0, date offset 31, points offset 44 and the little-endian points stay exactly as they are, so the file format cannot change.

A type alias for the old name would keep other code compiling, but it would leave two names around, and the point of the change is to drop the prefix for good. So I rename the struct itself in the header and change every use. That covers this file, the rank-drawing code and the high-score and game-records tests, which build expected entries with brace initialisers. Any use I miss will fail to compile, so the compiler finds them for me. The existing tests need no new cases. They already check decoded entries, the placeholder values and the default entry 31 through operator==, and they should keep passing unchanged under the new name.